After a job writes files, only the main window's status line tooltip says what was written. The contents window's status line, for example after editing a voice, gives no such hint. Every status line should show what its last job wrote, below any cut-short status text.

Today QtUiServices::WrittenText turns the written paths into tooltip text. An empty list gives nothing. One path gives "Written: " plus the native path. For several paths it climbs from the first file's folder until every path starts with that folder plus a slash, stopping at the root, and reports "%1 files written in %2". Form1 keeps the result in m_writtenText. It also installs an event filter on lblLog so that, on QEvent::ToolTip, statusToolTip() rebuilds the tooltip from the full text (when cut short) and the written line. None of this reaches the contents window's status label, so its tooltip never names the file.

Instead of copying the filter and member into each window, I'll put this behaviour in StatusLine itself through a showWritten slot. filesWritten then connects straight to it. The tooltip should keep the same shape as before: the whole text first when it is cut short, and the written line last. That means WrittenText, statusToolTip, m_writtenText and the ToolTip branch of the event filter all go. The other uses of eventFilter, such as drops and key presses, stay. The contents window still needs a look so that it routes filesWritten to its status line. A test should check that after editing a voice, the last line of lblContentsStatus's tooltip is "Written: " followed by the voice's path.